Exporting a filtered tree resolves every pointer in the file to a record through the store's lookup by id. That lookup currently uses a general-purpose hash map keyed by the id text, which costs a node allocation per id and is slow for large files. Lookups should be faster and use less memory, and the results must stay exactly the same: an unknown or empty id finds nothing, and when several records share one id, the first one is found. The store's reported memory estimate should stay accurate. Clearing the store should also reset the new line-ending flag.

Today `Finish` walks the records. For each one that has a level-0 line with an id, it calls `by_xref_.emplace(first.xref, i)` into an `std::unordered_map<std::string_view, std::uint32_t>`. Because `emplace` leaves an existing key alone, the first record with a given id is the one that `FindRecord` returns. The views point into the store's text, so the map owns no strings. It still allocates a node per entry and keeps a bucket array, and `ApproximateBytes` estimates both. The new export plan resolves the target of every pointer in the file once, so this lookup becomes a hot path. The map's pointer chasing and allocations now matter.

The file already has what I need. `HashText` hashes short texts eight bytes at a time, and the place table is an open-addressing table of 64-bit slots. I'll build the same kind of table for ids. Each slot holds the upper 32 bits of the id's hash above the record number plus one, so a value of 0 means the slot is free. The ids themselves go in a per-record vector, `xref_of_`, which keeps an empty view for records without an id. I considered storing the view in the slot, but that doubles the slot size. Having `xref_of_` indexed by record is cheap and gives the full comparison directly. `HashText` currently sits below `Finish` in the later anonymous namespace, so I'll move it up near `IsDigit` where `Finish` can use it.

In `Finish` I first collect the records that have ids and fill `xref_of_`. Then I size the table as a power of two, starting at 16 and doubling while it is under twice the count, so it is at most half full. That guarantees every linear probe reaches a free slot. To insert a record, I probe from `hash & mask`. If a slot has the same tag and its record's id text is equal, I stop without writing. That keeps the first-wins behaviour the map gave. `FindRecord` probes the same way: it returns `kNoRecord` at a free slot and otherwise compares the tag first, then the text, so most mismatches never touch the text.

Edge cases. Before `Finish` runs, or after `Clear`, the slot vector is empty, and `FindRecord` must return `kNoRecord` instead of computing a mask from size zero. An empty id returns immediately too. Ids shorter than eight bytes, or whose length is not a multiple of eight, go through the tail `memcpy`, which also copies zero bytes correctly for an empty remainder. Record numbers are 32-bit, and adding one is done in 64 bits, so no index reaches the tag half. Two ids can share the upper half of the hash. The text comparison makes that only a matter of speed.

Alongside the table, `Clear` must empty both new vectors and reset `crlf_only_`, which the header now declares and the loader sets. `ApproximateBytes` should count the slot vector's capacity times eight plus `xref_of_`'s capacity times a view size. The header drops `<unordered_map>` and documents the slot layout. The other readers of `by_xref_` still need a search to make sure none remain.

A test should pin down several behaviours: found and missing ids, a duplicate id resolving to the earlier record, an empty id and a store that was never finished returning `kNoRecord`, and enough records to push the table past 16 slots. It should also use ids of length 7, 8 and 9 so the word and tail paths are covered, and check that a cleared-and-reloaded store answers correctly.